In the fuzz harness, the side-file pair case splits its input into the station-texts file and the readings file using the selector, which is also the value that picks which decoder runs. The split point is therefore tied to the branch choice, so the fuzzer cannot freely try different sizes for the texts file. The split should be under the fuzzer's control, taken from the input itself, so more pairs get explored.

Right now `decodeSidePair` takes the whole `fuzz::Input` and cuts `input.bytes` at `min(input.selector, size)`. The dispatch in `LLVMFuzzerTestOneInput` also switches on the selector, and case 1 is what reaches this function. So the selector probably has very few possible values whenever we get here, and the texts file is stuck at a nearly fixed small length. That hides most combinations of texts and readings that `decodeReceivedReadings` could see.

I'll have the function take only the bytes and read the texts length from the first two bytes, little-endian (`bytes[0] + 256 * bytes[1]`). I'll clamp it to `bytes.size() - 2` so the split always stays in range. Two bytes allow lengths up to 65535, which should cover any realistic texts file. Inputs shorter than two bytes return early. A length of zero gives empty texts, and a length larger than the remainder gives empty readings; both are useful edge cases to keep reachable. The call site changes to pass `input.bytes`, matching the other two decoders. A comment should record the layout so corpus files can be written by hand. I'll also drop the stray blank line after the FuzzCheck include. Any existing seed corpus for this case was laid out under the old split and probably needs a look. A quick check should confirm that a two-byte header plus known texts and readings files decodes the expected days.